Finding a JPEG's frame header makes a separate small read from the image source for every marker, fill byte and segment length. That is slow when the source is a file or stream rather than memory. The header walk should read in larger chunks and return the same frame information.

Today ReadJpegFrame starts at offset 2 and calls ReadAt for two marker bytes each step. On a 0xff fill byte it advances by one and reads again. For each marker it reads the two-byte length separately, and for frame markers six more bytes. Every one of these is its own source read. The TGA decoder already has a private ChunkReader that buffers reads of up to 64 KiB. I would rather move that class, with its READ_CHUNK constant, into the shared header and implementation than write a second buffered reader. I'll note in the header that the returned bytes are only valid until the next call, so the JPEG loop copies the marker code out before reading the length.

The JPEG walk needs two more things. It must skip segment bodies (metadata, thumbnails) without reading them, and it must know its absolute position for the JPEG_MAX_HEADER_BYTES limit. So I'm adding Skip and Position. Skip consumes buffered bytes when it can; otherwise it moves the offset past the rest and drops the buffer. Position is the offset minus the unread buffered bytes. Marker parsing becomes byte-wise, with a flag for the leading 0xff and its fill repeats. I'll also reject segment lengths below 2, which the old arithmetic quietly accepted. Tests should cover:
- fill bytes before a marker
- a segment longer than one chunk, skipped across the buffer edge
- truncated data
- a length below 2
- SOI or EOI before the frame
- TGA decoding still working